The grid window class has grown into one wide surface that carries scripts, formulas, names, cell objects, report files and printing all on itself, and callers reach straight into it. The work is to split those concerns out so the window keeps only what is its own. Callers such as the control's cell-script calls then go through the matching part, and the window stays readable and easier to change.

The control's cell-script entry points, RunCellScript, SetCellScript, GetCellScript and the OnRunCellScript handler, all call m_grid.GetCellScript or m_grid.SetCellScript right on the grid window. The grid header is being cut down so that each concern lives behind one accessor. Printing, page breaks and not-printed cells move behind printing(), opening reports behind files(), aliases and field columns behind names(). Cell text, formulas, link nodes and cell scripts move behind formulas(). Once the grid stops declaring those members, these call sites no longer build, so they have to go through m_grid.formulas().

I keep the control's behaviour as it is. The IsValidCell guard in RunCellScript stays on the grid itself, since validity is a window and table question. NotePlantedScript still runs before the set, and the empty-script early return stays. I leave the table-script functions alone. This is only a change of route, so the round-trip tests that read scripts and formulas should now reach them through formulas(). They should still show that a script planted in a cell comes back unchanged after the report is opened.